The header comment of the install benchmark says the codec's extraction is about half of a file's install. That only holds with the root on a disk; on tmpfs the install's files take less time than arctool's processes. The comment should state this condition so readers don't misread results.

The header explains what BM_InstallFiles times. Each file is timed from its before-install to its after-install event, and the result is meant to be set against BM_ArctoolExtract. The comment then says, without qualification, that the codec's extraction is about half of a file's install. The rest is put down to per-file system work: the synced registry writes for the shared-file count, the copy window's repaints, and case-insensitive destination lookups. That split depends on where the root lives. The synced registry saves cost far more on a real disk, and on tmpfs the files take less than arctool's processes. Someone running the benchmark on tmpfs would see numbers that contradict the comment.

This is a comment-only fix, so there is no code behaviour to change or test. I considered putting the tmpfs caveat in a separate paragraph. Instead I fold the condition into the opening of the sentence and put the tmpfs case in a parenthetical, so the breakdown of the remaining work reads as before. Other docs that quote the "about half" figure may need the same qualifier; that still needs a check.